Drawing map marks through TShapeMarkRun does not yet use Qt's fastest raster fill path, and a map with millions of marks is slowed by it. Marks should be filled as quickly as possible. A map replayed from a recording must still have exactly the same pixels.

At present Begin clears the pen with setPen(Qt::NoPen) and resets FShownColor to 0. Draw then sets the brush whenever the colour changes and calls drawRect on WholePixels(Filled). The header comment says this was chosen because drawRect reaches a recording engine the same way it reaches the raster engine, and fillRect does not. But fillRect is the raster engine's fastest path for unantialiased whole-pixel rectangles. A recording engine gets a pen-less rectangle instead, and for whole pixels that is the same fill. So I can call fillRect with QColor::fromRgba(Color) directly.

That makes the pen setup, the brush caching and the FShownColor member (with its comment) unnecessary, and the header comment needs rewriting. Opacity is still cached and applied, and End keeps restoring state. fillRect ignores the pen and brush, so it does not matter that the painter keeps them. For a test, I want a busy-drawing case of whole-pixel fillRect calls at non-1 opacity with no transform and no antialiasing. It should check that raster output and recorded-then-replayed output still match.